The test that checks when the progress window of background work appears is timing-dependent. It assumes the "quick" runs finish inside the real 300 ms delay. It also assumes the long run, five steps 120 ms apart and polled every 20 ms, is caught with the window up. On a slow or busy machine either assumption can fail and the test flakes. It can also only claim that some value of at least 2 was shown. I want the test to give the same result whatever the machine's load, and to check exactly what the window shows.

Today `BackgroundWork::run` starts a single-shot `QTimer` for `kProgressDelayMs` and shows the `QProgressDialog` when it fires, if the thread is still running. The test drives this with real time. The quick cases (1 to 50 steps, 0 to 5 ms apart) must all finish before the 300 ms timer. The long case sleeps 120 ms per step. A 20 ms poll records whatever value a visible dialog has, and the test then accepts `valueShown >= 2`. A stalled worker or a late event loop turns either half into a failure, and the weak final check exists only because the real schedule is not known.

The cause is that the delay is a wall clock the test cannot control. I could widen the margins, for example with longer sleeps or looser bounds, but that makes the test slower and still leaves it probabilistic. I'd rather make the delay replaceable. `BackgroundWork` gets a show scheduler: a function that receives the loop as context plus the function that shows the window, on the calling thread. If none is set, it falls back to `QTimer::singleShot(kProgressDelayMs, ...)`. That keeps production behaviour and moves the constant into the header. In the test, a small RAII `ManualDelay` installs a scheduler that just stores the show function and restores the default in its destructor. It is non-copyable because the lambda captures `this`.

For the quick cases the stored function is never called, so the delay "never ends". Every run must then finish with `watch.shown == 0`, independent of timing. For the long case, the poll timer fires inside `loop.exec` on the main thread. That and the scheduler, which runs on the calling thread, are the only places `delay.show` is touched, so it needs no locking. Once the worker has reported two steps (`stepsSent`, atomic), the timer calls the stored function exactly once through `std::exchange`. The show path reads `stepsDone`, so the window starts from the steps already done. The new guard `if (progress || ...)` in the show lambda also keeps a second call from creating another dialog.

To pin down that the window follows later steps, the worker waits after each step from the second on until the poll has seen that value on the visible dialog. Only then does it send the next step. So the final check can be exact: `valueShown == 5` and `watch.shown == 1`. If a wait times out, the worker returns false and `QVERIFY(done)` reports it instead of leaving a wrong value unexplained.

`waitFor` becomes a template over a condition with a deadline of one minute, polling every 5 ms, and the atomic-flag overload forwards to it. The deadline is not a timing assumption. It only turns a blocked main thread into a failure instead of a hang, so it can be generous. Earlier tests in the file that use the flag form keep working.

One edge case: the stored show function captures locals of `run`, so it may only be invoked while that run is in progress. In the quick loop it is overwritten or simply left unused and never called after its run ends. In the long case it is called from inside the run's own loop. The scheduler must also be reset when the test ends, which the destructor handles even on an early `QVERIFY` return.